The store model (CDatabase, CDatabaseObject and their collections) calls ADO directly to read a store's tables, views and columns. As a result, the model cannot be built or used without the data-access layer. I want the model classes to live on the model side and know nothing of ADO. The ADO work (opening the schema, reading columns, finding an object by name, checking whether a table exists) should be supplied by the data layer. Loading, logging, the error reports and the source-store lookup must behave exactly as they do today.

Right now this file implements CDatabaseObject::LoadColumns and CDatabase::Reload, ObjectByName, ObjectExists and ValidColumnName directly on the model classes. LoadColumns reaches back to its store through m_database and throws ObjectVariableNotSet if that is missing. It opens a one-row recordset, or the Outlook path through RecordSetOpen, clears the field list, adds one StoreColumn per ADO field, and fixes up MySQL types from SHOW FULL FIELDS. Reload walks adSchemaTables, creates an object for each TABLE or VIEW, and loads its columns. When that fails it logs the failure to the converter's logs and removes the object. Because all of this is a member of CDatabase or CDatabaseObject, the model header drags in ADO connections, recordsets and fields.

The root cause is that the store class plays two roles: a schema model, and a live ADO connection. I plan to keep CDatabase as the model, move its headers under converter/model, and put the live side into a separate data-layer class that holds a reference to the CDatabase it serves. Subclassing CDatabase would keep ADO in the model's type hierarchy, so I rule that out. A free-function bridge would need somewhere to keep the connection and the schema recordset, so that fails too. A companion object behind a LiveStore interface can own the connection and the recordset. A factory installed from the data library's static initializer gives every store its live side without the model naming ADO.

The member bodies move almost unchanged. Each read of m_type, m_objects, m_converter or m_direction becomes a call on m_store: DatabaseType(), Objects(), Converter(), DatabaseDirection(). loadColumns takes the CDatabaseObject by reference, which makes the m_database null check unnecessary. addStoreColumn and applyMySqlColumnType stay on CDatabaseObject, and the live side calls them. The Outlook branch now passes a BoundStatement() where it used to pass an empty string. The schema recordset is still parented to the store QObject, and the connection is still created with the store as its parent, so lifetimes stay where they were.

Several things must move with this. The one-line column failure report moves out of the anonymous namespace into converter::schema, because other code probably needs it. I still need to confirm it keeps the exact "Aktion:", "Fehler Nr.:", "Beschreibung:" text and the CRLF-to-space folding. ValidColumnName has no ADO in it, so it belongs back on the model side. The CDatabase public methods (ObjectByName, Reload and the rest) probably need to forward to the live side, because the source-store lookup in objectByName still calls converter->SourceDataBase()->ObjectByName. The sibling files (table creation from source, jobs from schema, opening and quoting) get the same treatment, and the list-widget helpers leave the jobs file.

Edge cases deserve care. Outlook still raises "not available" before any schema call, in both reload and objectExists. XML stores answer false in objectExists. An undefined or zero type makes reload return an empty string without opening anything. The static-initializer registration only runs if the data library's object file is linked in. If the linker can drop it, every store would be left with no live side, so the build needs a check. The failures counter, the "Objekt [...] öffnen" log line and the summary message box must all stay as they are.

Tests should pin down the following. Reloading a store fills Objects() with tables and views and skips other types. A failing column read logs the message and removes the object. objectByName loads columns lazily when an object has none. On a target store with searchInSource, objectByName falls back to a clone from the source store. Finally, MySQL columns get their native type text, and the factory is installed once the data library is loaded.